The wide-descriptor interval functions such as qvzintnx2 and qvzintck2 lack a pinned contract for codes they cannot handle: unsupported time codes, codes without a family, year-based codes yearbase does not know, and codes above 65. These should return the exact missing value and leave no record in the host trace, unlike the host build. The ISO week-date conversion should also get one fixed cross-year check.

The cross-flavour tests compare the wide entry points with the host ones over every year, but nothing covers descriptors the wide code must reject. I want a case table: code 5 with units 's' (a time code other than SECOND, MINUTE and HOUR), codes 26, 33 and 49 with units 'd' (no family, or year-based ones yearbase does not know), and 66 and 200, which are above 65. Each gets multiplier 1 and goes through qvzintnx2 and qvzintck2. I check with same_bits against kalends::missing(), not an approximate check, because the result has to be that exact missing value. After the loop, k.host().trace() must still be empty. To show the empty trace means something, I then pass code 26 to the host zintnx2 through an IntervalDescriptor. It should also give missing but leave a trace record. That contrast is the point: the wide flavour fails without a trace.

I also add one fixed value before the every-year week-date loop. qvziddywd(2015, 1, 1) must equal 29 December 2014, since ISO week 1 of 2015 starts in the previous year. The loop's checks are probably relative, so a mistake both sides share at a year boundary could pass. A known date pins it.